When the app starts, any recording a previous run left unfinished stays in the documents folder for good. That happens when the disk filled up or the process ended mid-write, so the file is still in fragments or has no index. It is logged and kept, playable only as far as it goes, and never reaches the photo library. We want such recordings finished at start, up to where they were cut, and then saved like any other. If the disk lacks room to finish one, it should be kept and retried on a later start, and the log should say which case applied.

Today `save` checks `finishedMovie(path)`. If the file isn't finished, it logs "kept as it is" and calls `saveEnded`. That is right for a live report from the engine, but wrong for what `saveLeftRecordings` finds at start: those files come from a run that died or ran out of disk, and nothing will ever finish them. The keeper has no way to repair them. The engine does, by rewriting the file in place, and that code sits in the engine layer.

I don't want the keeper to depend on the engine, so I'll add a process-wide hook, `setCutRecordingFinisher`. It takes a callback returning Finished, NoRoom or Failed, and it is stored under the same mutex as the shared keeper. The application installs an engine-backed finisher, which probably refuses when free space minus the file size would drop below the recorder's minimum, and otherwise defragments in place. To tell which files qualify, `handOver` and `save` get a `left` flag. Only files found at start are offered to the finisher, because `recordingFinished` reports mean the engine already finished them. An empty finisher behaves as Failed, so the old behaviour stays when nothing is installed.

Edge cases come next. For NoRoom, I log that the file is kept until a start with room. I also re-check `finishedMovie` after a "Finished" result, so a finisher that claims success without producing a valid file still ends with the file kept and the "kept as it is" log, and I never save a broken movie. The header comment needs to describe the new path. Tests should cover four things: a left file gets finished and then saved; NoRoom keeps the file and logs that; a finisher that fails or lies keeps the file; and an unfinished file from `recordingFinished` never reaches the finisher.